When a spreadsheet is imported from XLSX, text cells show Excel's escape sequences literally. A line break or other character stored as `_x000D_` or `_xHHHH_` appears as those seven characters instead of the character itself. The cell text should come through as the user typed it in Excel. This applies to shared strings, inline strings and formula string results, so that imported names match what people see in Excel.

Today `ElementText` adds each character token straight to the result. It skips elements listed in `rules.skip` (for XLSX, the `rPh` phonetic runs) and can cap the length at `maxChars`. Nothing undoes the `_xHHHH_` escapes. I can't decode each `xml.text()` piece on its own, because the reader may hand one text node over in several character tokens. An escape split across two tokens would then survive. So I collect characters into a run and decode the run as a whole. I flush it whenever an element starts or ends, because the escape belongs to a single text node and must not join text across `<t>` elements or ODF marks.

The decoder goes into `XmlTextRules` as a fourth member, probably a function pointer that takes a `QStringView`. That means every aggregate initialiser needs updating, including the skip-list overload and `odfCellText`, which pass `nullptr` and keep their behaviour.

The length cap now counts `text` plus the pending `run`. The run is still undecoded, and decoding only shrinks it, so the cap can fire a little early but never late.

On the XLSX side, `inlineStr` must not be decoded twice, while `str` formula values need decoding on their own. Malformed escapes stay literal. Tests should cover:
- a mid-string `_x000D_`
- an escape straddling character tokens
- `_x005F_` escaping an underscore
- `rPh` still skipped